RichTextBox.LoadFile, and setting FileName, read whatever path they are given. A huge file is read whole into memory. A pipe or device can block the call indefinitely. The loaders should refuse a file that is not a regular file without waiting on it, with error 75, and refuse one above a fixed size limit with error 7. Both errors should name the file, and neither should read past the limit.

Right now LoadFile checks only that the path exists and is not a folder, then hands the path to win::ReadFileBytes with no limit, so the whole file is loaded. SetFileName reads the file the same way just to sniff whether it is RTF, then calls LoadFile, which reads it again. A FIFO or device file passes the exists-and-not-folder check and can block the read, and a multi-gigabyte file is simply slurped. Other loaders (pictures, command bars, to-do data, attachments, working copies) are getting the same treatment, each with its own named bound. So I'm adding a header constant, kMaxRichTextFileSize at 64 MiB, and passing it as ReadFileBytes' second argument at both call sites. The sniff read in SetFileName needs the bound too, not only LoadFile.

I'm assuming the bounded ReadFileBytes raises 7 for oversize and 75 for a non-regular file, naming the path. That needs confirming in the win layer. The header comment must describe both errors. Tests should cover a file exactly at the limit (accepted), one byte over (error 7), and a FIFO (error 75 without hanging) for both LoadFile and FileName.